The route map's mouse-up handling repeats itself. The air map and the naval map each have their own copy of the code that drops a dragged point and clears the picture. Each also has its own copy of the code that redraws the route's last point in its side's colour after a band ends. The copies have already started to differ in form, so a fix made to one path can miss the other. I want the shared behaviour to live in one place, with nothing changing for the user.

In NavalMapMouseUp, dropping a dragged point writes x and y into navalX/navalY at CurPntIndex as picture item text. It then calls MoveMapPoints, sets CopyPen and clears the map. MapMouseUp does the same with pictureX/pictureY. After a band ends, the naval path loops over BothSides. For each side it checks whether the last fleet point equals LastPntX/LastPntY, sets the side's fill colour, draws with DrawFleetPoint at NavalPntSize, and restores the fill. The air path builds its own little table of lstX/lstY and lstXAI/lstYAI and calls DrawRoutePoint. Those are two shapes of one idea.

I'll add two RouteMap members. DropDraggedPoint takes the side's x and y lists plus the coordinates. RecolourRouteEnds takes a flag choosing fleet or air lists, and with it the drawing call. I'm using a bool rather than passing the lists in because the draw routine differs too. Both members must get the map through window_.picMap themselves. The order of each step must stay as it was. In particular, the fill colour is saved after any right-button AI colour and restored after each point, and routes with no points are skipped when last is below zero. The header needs the declarations, and the air map file probably needs the overlay_shapes header for DrawFleetPoint. I'd test that a dragged naval point lands at its index and that only an end matching LastPnt gets recoloured.